The preparation checks look only at field types, never at what a numeric field holds. A numeric cell with text in it, or a key too large for a double to hold as a whole number, gets through. The run then either stops partway or quietly treats two different patent numbers as one. The cosine tables have the opposite problem. Every column must be numeric, even columns no class uses. They are also checked late, only once the year loop reaches the diversity step. I want all of this caught before anything is computed. Each error should name the table, the field, the record and what the cell holds.

The checks today call `require` and `same_kind`, which only compare field kinds. `check_patent_tables` makes sure ti and intclass agree on patnr and nr and that ipc is text. `check_class_table` requires weight, count and cluster to be numeric. `check_cosine_tables` opens cos_ipc3.dbf and cos_ipc4.dbf and refuses any field that is not numeric, whatever it is. Its caller runs it inside the year loop just before `ipc_rao`, so a bad cosine table can only show up after earlier windows have already been worked. Nothing anywhere reads the actual cells.

The project runs two kinds of numeric field. The first is keys: ti's patnr and nr, and intclass's patnr. From 2^53 upward a double no longer holds every whole number, so 2^53 + 1 reads as 2^53 and two keys merge. I refuse 2^53 itself as well, because it cannot be told apart from its neighbour. The second kind is plain values: fyear, and every numeric field of ipc.dbf, since vos.dbf takes them all by value, x and y included when they are numeric. These values have no size limit, but they must be numbers. A cell that parses to NaN is the failure I am after.

To catch these, I give each field a `numbers_held` check. It decodes the whole column through `DbfTable::numbers`. The run keeps that column in the table's cache and reads it again later, so the decode is not wasted work. A loop of `get_number` per record would partly parse cells directly and partly fill the cache, and it would stop at the first NaN without giving me the key check. `first_beyond` scans with a limit: `kExactKeys` for keys and `HUGE_VAL` for the other fields. I expect it returns the first entry whose magnitude is not below the limit, and probably NaN as well. That should be confirmed. If the entry found is NaN, `not_a_number` raises its own error with the field's bytes. Otherwise I raise "key too large to be held exactly as a number", giving the trimmed cell text, where the field is, and the record number. A field that is missing or not numeric is skipped here, because `require` and `same_kind` already report that. intclass's nr is also left out on purpose, since the preparation writes it before anything reads it.

For the cosine tables I want to check exactly what the diversity step reads and nothing more. A level's classes are the ipc.dbf records whose code, with trailing blanks removed, is 3 or 4 characters long. Row and column index is the record number minus 0 or 124. I check that those class columns are numeric. For each class row, I read with `get_number` every class column beyond that row, which raises on NaN. Rows and columns past the table's bounds are dropped in `addressed`, because a missing class row or column is the diversity step's own error. If ipc.dbf is missing or ipc is not text, the record list is empty and the window's own check reports it.

`check_cosine_tables` now returns early unless both tables exist, which matches the guard around `ipc_rao`. Its caller moves it into `prepare_patent_tables`, right after `check_patent_tables`, and drops it from the year loop. The table class gains `numbers`, `decode_numbers`, `not_a_number`, and a NaN check in `get_number` and `read_number`.

Tests should cover these cases:
- patnr 9007199254740991 passes and 9007199254740992 fails, with the record number in the message.
- A text cell in fyear raises the not-a-number error showing its bytes.
- Blanks read as 0 and pass.
- A non-numeric cosine column beyond the classes is accepted, but one at a class column fails.
- A NaN on or below the diagonal is ignored, but one above it is caught.
- A missing cosine table skips the check altogether.